The back-end simulator used by the end-to-end tests cannot provoke a race between two registrations of the same peripheral. Registrations are recorded immediately, so a second request never overlaps the first. Even when they do, nothing visible shows that the device was registered twice rather than once. We need a way, through the admin interface, to make each peripheral registration wait a configurable time before it is recorded, in any mode. The admin peripheral listing should also report how many requests registered each device. Then tests can check that the agent does not register the same device twice concurrently.

Today registerPeripheral looks for an existing record with the same identity. If it finds one, it reuses that TillnexPeripheralId and overwrites the entry. Otherwise it assigns nextPeripheralId_ and appends. Either way the client gets the same answer, so a duplicate registration leaves no trace in the listing. The Install handler for POST /tillnexes/{id}/peripherals calls the registration straight away. The existing delay_ is tied to a mode and goes through misbehave, which changes the API's behaviour. That is the wrong tool for holding a registration open while another arrives. The simulator's help text says the admin side never misbehaves, and a race test wants the API otherwise normal.

So I will keep a separate registrationDelay_ that defaults to zero. setMode sets it from an optional unsigned "registrationDelayMs" field, in the same way it handles "delayMs". currentMode reports it. The handler calls delayRegistration before registering. That function waits on wake_ with mu_ held through a unique_lock. The wait predicate checks stopping_, so shutdown still interrupts a pending wait. wait_for releases mu_ while sleeping, which lets concurrent registrations overlap in their waits. After the wait the lock is released, and registerPeripheral presumably takes mu_ again itself. I should confirm that, so this does not deadlock on a non-recursive mutex.

RegisteredPeripheral gets a Registrations counter. A new record starts at 1. A repeat registration carries over the old count plus one before it overwrites. listPeripherals exposes it as "registrations", and the help text documents both fields. The test harness needs a way to set the delay; it posts normal mode along with the delay. A test should pin three things. With a delay set, two overlapping registrations of one device show registrations equal to 2, or 1 if the agent deduplicates. A fresh device reports 1. The delay never blocks shutdown.